When an order row holds an unsaved value the database cannot store, such as a count too big for a small integer field, and the user picks another order in the grid, the error is not handled: the grid moves on. The error should be shown, the dataset and the grid should stay on the pending row, and the typed value should stay in the editor so it can be fixed.

Today the grid's currentRowChanged handler sets m_syncing and calls m_model->dataset()->MoveTo(current.row()) directly. MoveTo posts the pending row first. When posting throws, as a new range check on SmallInt fields will do, nothing catches the error, and the grid's current index is already on the new row. I wrap the move in guard from Guard.h. I take that to report the error and return false, but I still need to check that. When it fails, the dataset keeps its RecNo, and I need to put the grid back on that row. Calling setCurrentIndex from inside the selection model's own currentRowChanged signal is risky, so I defer it with a zero-delay QTimer::singleShot.

The deferred call captures ds and only acts if the model still shows that dataset. I pull the body of followDataset into a new showRow, which makes the dataset's row current under m_syncing without moving the dataset again. A test should choose another order after typing 99999, then check that RecNo and the grid's row are still 0, the editor text is kept, and the stored value is unchanged.